The score table refuses to read back scores or chain lengths that a real round can reach. Once a saved score goes past nine digits, or a chain past five, the line is rejected when the table is loaded again, and the player's best results disappear. Loading should accept every score and chain a round can produce, up to the full signed 32-bit range. Anything beyond that range must still be rejected and must not wrap around.

Right now the score table parser caps a score at MaxScore = 999999999 and a chain at MaxChain = 99999. readNumber also rejects any word longer than 9 characters before it checks the value. A round's score only stops at the largest int32_t, though, so any score of ten digits fails to parse and its line goes to badLines. The same happens to a chain above 99999. Raising the two caps alone would not help, because the 9-character check would still block ten-digit numbers. So both caps go up to std::numeric_limits<int32_t>::max() and the length limit goes to 10 digits. readNumber already accumulates into an int64_t and compares against the limit, so a ten-digit word such as 2147483648 cannot wrap. It is still rejected by the limit. The leading-zero rule stays as it is.

The test should round-trip format() and parse() for the extreme values: the maximum score with chain 0, maximum score with maximum chain, a score of one billion, and score 1 with the maximum chain. Each should come back as exactly one entry with no bad lines. It should also parse 2147483648 in both the score and the chain position and expect no entries, which pins down the no-wrap edge. The writing side probably needs a look as well, to confirm that format() emits full-width numbers.